When the protocol table in base_kasi.db has been emptied by another program after a protocol was stored, pressing "Prints" again does nothing and gives no explanation. The user should be told that the protocol no longer exists in base_kasi.db, and nothing should be printed.

In Serv::storeProtocol the code asks rs_->hasCurrent(). A read failure goes through showFailure. When the read succeeds but there is no current row, the method just returns false. That keeps the printer from producing a page, but the user gets no message. So the reprint after someone ran DELETE FROM Serv_Tbl looks like a dead button. I'll keep the early return and have messages.inform show "Протоколът вече не съществува във файла base_kasi.db." just before it. I won't route this through showFailure, because nothing actually failed: the read worked and the row is simply gone. I also won't try to insert the row again, because the protocol was meant to be rewritten in place, not recreated.

The test opens with start(41) and clicks "Prints" once, which should give exactly one page. Then it empties Serv_Tbl and clicks "Prints" again. It should check that the shown messages are exactly that one text, that the page count stays at 1, and that protocols() is empty, so no row is added again.